The delete-button red is copied into several views. The documents view and the timeline view each declare their own copy. The documents card icon also hardcodes an rgba blue in its stylesheet and ignores the theme variables used everywhere else. If someone tweaks the danger red or the blue tint, the views drift apart. I want these fixed accent colours taken from one shared place, so every view's delete button and tinted badge agree and can be adjusted once.

Right now the documents view keeps a file-local `deleteColor` QColor (0xef, 0x44, 0x44). It feeds that colour's `name()` into `IconButtonOptions::painted` for the card's trash button. The timeline view holds an identical copy for its own delete button. In the documents stylesheet, `QLabel#docIcon` uses a literal `rgba(59, 130, 246, 0.1)`, while the neighbouring rules already use `var(--...)` tokens. So a shared source for fixed, theme-independent colours is missing. I'll read the red from a shared `theme::dangerColor()` in a FixedColors header and drop both local constants. For the icon background I'll use a `var(--blue-10)` token so it goes through the same themed stylesheet substitution as the rest. That substitution has to resolve `--blue-10` to the same translucent blue, or the badge loses its tint; I still need to check that the token exists in the theme table. A variable rather than a C++ constant fits here because the value lives inside a stylesheet string.

The button keeps receiving a colour name string. As long as `dangerColor()` returns the same red, the painted trash icon and label look unchanged. Other views probably have their own red or blue literals and are worth a grep. A test should pin down that `dangerColor().name()` is the expected hex, and that the themed docs stylesheet expands `--blue-10` to a non-empty value.